The console's preset column can be filled, and a default label shown, but its Load, Save, Delete and Default buttons do nothing, and neither does a double-click on a list entry. Users need these commands working so they can manage presets from the console.

Today onConsoleCommand handles its own controls and returns false for anything else. That means clicks on the preset buttons and the list's double-click notification fall through unhandled. I'll route that default case into a new onPresetCommand. It returns true for Load, Save, Delete, Default and a list double-click, and false otherwise, so the fall-through meaning is kept for unrelated controls.

All four commands begin the same way. Each finds the selected list entry, and if none is selected, shows a no-selection message and stops. Instead of repeating that in every command, I'll factor it into selectedPreset, which stores the entry's id in a selected_ member and returns false when nothing is chosen. The per-command helpers then act on selected_. Delete and Save probably need confirmation boxes, which the test watcher can now read as yes/no with a question icon and an owner. Tests should check several things: each button with no selection gives the message and changes nothing, a double-click loads like Load does, and unrelated control ids still return false.